MethodPanel and frmMain each carry their own copy of the same window procedure. It records the owning object at WM_NCCREATE, looks it up from the window's user data, and forwards each message to OnMessage at the exception edge. Keeping two copies in step is error-prone, and any new window class would need a third. The wanted outcome is that this dispatch logic lives in one place and both classes use it, with unchanged behaviour.

Today MethodPanel::WindowProcedure and frmMain::WindowProcedure are the same apart from the type they cast to. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, stores the window handle in the object's private window_, and saves the pointer in GWLP_USERDATA. Every message then reads that pointer back, falls through to DefWindowProcW while it is still null, and otherwise calls the private OnMessage inside AtWindowProcedureEdge. The only difference is the type, so a function template over the owner type fits. It belongs in window_procedure_edge.h beside AtWindowProcedureEdge, because it wraps that helper. A shared base class would also remove the copy. I prefer not to use one, because frmMain already inherits privately from CalculationWindow and a template adds no virtual dispatch.

Since window_ and OnMessage are private, each class declares the matching specialization as a friend instead of its old static member, and it includes the header so the template is visible. RegisterWindowClass then points lpfnWndProc at the specialization. The ordering matters and must not change. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW, and window_ must be set before OnMessage first runs. A test should create each window and check that window_ matches the returned HWND and that messages reach OnMessage. Other window classes in the project probably repeat this pattern and are worth a look.